The stepped-search benchmark hard-codes a 10 ms slice. The search window's timer takes its slice length from the update run's settings instead. If that setting changes, the benchmark quietly measures a different slicing than the app uses. The benchmark should always follow the app's actual slice length.

BM_SteppedSearch runs the whole cam search in slices. For each step it starts a QElapsedTimer and passes search.step a predicate that reports true once clock.elapsed() reaches 10. That literal 10 is a copy of the slice the search window's timer uses, and nothing ties the two together. The comment above the function also names "10 ms". I plan to include updaterun.h and compare against UpdateRun::defaultSearchSlice.count(), so the benchmark reads the same value the app reads.

One thing to confirm is that defaultSearchSlice is a duration in milliseconds. elapsed() returns milliseconds, and count() on a different unit would compare the wrong magnitudes. I could write a local constant in the benchmark instead, but that would just reintroduce the duplication. The >= comparison and the longestStepNs and step counting stay as they are. The comment should stop naming a number and refer to the run's slices. A quick check is that the longest step measured roughly tracks the configured slice.